The record tests write the same long raw INSERT statements into H_Looms, and the same "today is 30 June 2024" system-date lambda, again and again across several files. Each copy is wordy, easy to get subtly wrong, and hard to keep in step when the history table's columns change. The concurrency tests should build history periods and fix today's date the same way the list tests do. Separately, the two-user history-save test stops dead when Bob never queues behind Alice. That hides the periods the race actually left, which are what explain the failure.

Right now the concurrency fixture's AddPeriods seeds two H_Looms rows for loom 1, Winter and Spring. Each is a handwritten INSERT naming ID, Name, HistoryPeriodStart and HistoryPeriodEnd. The failing-history test inserts a third row for ID 2 the same way, and the two-user test inserts an open period for ID 3. The handler test sets alice->info.OnGetSystemDate to a lambda returning fw::EncodeDate(2024, 6, 30). The list tests and the history tests do the same things in their own copies. The list-date file even has its own Period builder with a different argument order (qty before the dates).

I'm moving the list machinery into the shared record support header, which now includes db_list.h and datetime.h. That gives a loom list fixture with Names(), a shared Period(id, name, start, end, qty…) and a SetToday(year, month, day). Then every test file can use one vocabulary. In this file that means replacing the three kinds of raw H_Looms insert with Period calls and the date lambda with SetToday(2024, 6, 30). The Period strings go through Db().Execute as before, so the rows and dates these tests see should be the same. Period's trailing qty has to stay optional so the calls here, which give no quantity, still build a row like the old statements did. I should check that its default quantity and empty delete date don't change what these tests read back. I could keep local helpers per file, but the list-date file already shows how copies drift, with qty placed before the dates there. One shared builder ends that.

The other change is in TwoUsersSavingHistoryForOneRecordLeaveOneOpenPeriod. bobQueued is computed as aliceHeld && queued.WaitUntilHeld(). So if Alice wasn't held, Bob can't count as queued, and ASSERT_TRUE(aliceHeld) rightly stays fatal, because nothing after it means anything without the hold. But if Alice was held and Bob never reached the statement that queues him, the fatal ASSERT_TRUE(bobQueued) returns early. We then never look at the H_Looms rows for ID 3. Those rows are the most useful evidence, because a Bob who didn't queue saved beside Alice and may have left two open periods or a broken chain. Making it EXPECT_TRUE still fails the test but lets the row comparison report what was left. I'll add a short comment saying this is deliberate, so nobody turns it back into an ASSERT.

Edge cases: gate.Release() still runs before either check, so Alice is never left blocked whatever happens. first.get() and second.get() are still called on the non-fatal path, so both saves finish before the rows are read. The Period strings must keep the same date format ('YYYYMMDD', with '99991231' as the open end) that the existing assertions and error messages expect, such as the "New Date" text in the failing-history test.

No test behaviour should change for passing runs. The existing expectations already pin the outcome: one open period for loom 3, error codes 74 and friends with their message prefixes, and LeftNothingOpen. What needs confirming is that these tests pass on both engines after the switch, and that a forced non-queue now shows the row mismatch rather than stopping at the flag.